When Code View or Preview is chosen from the code output command, nothing happens. The composed program is never written out, never opened in an editor, and never compiled or drawn. Both commands should work. Code View should show the finished program in an editor. Preview should build and run the program, or draw its picture when no compiler is installed, so the user can check the design.

Right now ComposeProgram builds the section table and then returns early whenever codeViewRequest or previewRequest is set. Only buildRequest reaches RunClipboardRoute. The main loop's Dispatch clears both requests after the call, so they are simply dropped. I'll replace the early return with an exclusive chain in that order: code view first, then preview, then build. Each branch calls its own route. The clipboard route already joins sections 1 through 38 with its own loop. Both new routes need the whole program joined up to section 51, so I'm pulling a JoinSections(sections, last) helper into this file and having the clipboard route reuse it.

Since pass is now only read here, it can be a const reference. That moves the job of clearing the requests onto the routes. The Dispatch lines that zero previewRequest and codeViewRequest have to go. Each route then has to end with its request at 0 and programText empty, even when it throws a BasicError to the error trap.

Tests should check three things. If more than one request is set, only one route runs. Each request is cleared after its route. JoinSections includes section `last` and skips index 0.